Each test program runs the art generator on its own. The art determinism test also makes its own second run in a hand-made temp folder and deletes it afterwards. That is slow, and it repeats work the suite could share. The tests should read the suite's single first and second generator runs instead. They should still skip cleanly when a run fails on a machine missing its tools.

Today this header declares RunGenerator, which returns the generator's exit status for a folder, and ArtFolder, which does one run on first use. The determinism test calls mkdtemp itself, runs RunGenerator into that folder, compares bytes and then removes it with rm -rf. The datagen helper has the same per-program pattern in GeneratedFolder. Both now move onto the suite-wide runs in tests/GeneratedData.h. They reach those through FirstGeneratedRun and SecondGeneratedRun, which return a status and a folder. I drop RunGenerator and add SecondArtFolder next to ArtFolder, and both give the folder of their run, or an empty string.

Cleanup belongs to the shared runs, so the test no longer deletes anything. One thing needs care: the first run may return nonzero because other groups fail on machines without their tools, while the pictures are still written. So I state in the comment that pictures are checked file by file. I also need to confirm that the implementation file's choice of "successful" agrees with that. The determinism test must assert that both folders are non-empty and compare each listed file byte for byte.